The catalog check misses several ways a catalog can quietly make a complect or a rebate set unusable. A side rule whose maximum length or maximum corner angle is 0 refuses every sash, yet passes today, because only "minimum above maximum" is reported. Rebate sets with a value below 1, and backsets with no value above 0, go unreported. The empty-range messages for side rules should say plainly that the pair allows nothing. The tests should cover all of this, including an open upper bound that must stay silent, and the unparsable length formula case.

Right now the side-rule check in the checker loops over the groups Size, Angle and Radius. For each it reports only when the Min value is above the Max value, with a message of the form "MinSize … is above MaxSize …, so the complect fits no sash". A side rule with MaxSize 0 and MinSize 0 passes, and so does a MaxAngle of 0. But a sash side always has a length and a corner angle above 0, so a maximum of 0 refuses every sash just as surely as a reversed pair does. That is the gap. For Size and Angle I treat a maximum of 0 or below as fatal too. I word the message around the pair, "MinSize 300 and MaxSize 0 allow nothing, so the complect fits no sash", because "is above" no longer describes every case it covers.

Radius is the exception. A MaxRadius of 0 is a normal value for a straight side, so a zero maximum alone must not be flagged there. A MinRadius above MaxRadius is still reported through the min > max branch. That gives the test case where MinRadius is 500 and MaxRadius stays 0 a report with the new wording. I could have reused the zeroMaxIsOpen idea from the element range check, but it means the opposite here. For a side rule, zero is a closed bound for length and angle, not an open one, so a separate condition inside the side loop is clearer. I also add a comment that side lengths and corner angles are never 0.

The tightening ripples into the test fixture. The FrnSide rows for C1 set only sizes, so MinAngle and MaxAngle fall to whatever the table default is, probably 0. With the new rule every side would then be flagged. I give all four sides an angle band of 89.5 to 90.5. The "side rules of an unknown complect" case inserts a bare C9 row, so it needs sizes and angles too. Otherwise it picks up extra problems besides the missing FrnComp row. I also add ParamList rows, a 12/20-9 rebate set and a 15 mm backset, so the base catalog stays clean. The ParamList checks themselves still need a look in the checker. A rebate set needs FalzLuft, FalzSize and FalzPos of at least 1, and a backset needs a DornMass above 0. The expected messages in the test are what those checks must produce.

The test table uses an empty problems list as a secret flag: "one problem, whose start is fixed, followed by the parser's message". That breaks once I want a real "expects nothing" case, such as the element row with FFHMin 80 and FFHMax 0, where zero is an open upper bound. So I add an explicit messageFollows field to the case struct, defaulting to false. The formula case carries its expected prefix in problems and sets the flag. The assertion compares that prefix against the start of the single reported problem, instead of hard-coding the formula text in the loop.

The tests should pin down several cases. A rebate set with FalzLuft 0 is reported. A backset with DornMass 0 is reported. A FrnSet width range 80 above 60 is reported. A FrnSet height range with max 0 is accepted. An article angle range of 60.5 above 30 is reported; this shows that Number prints the fraction. A side with MaxSize 0 and a side with MinRadius 500 over MaxRadius 0 get the "allow nothing" wording. The "side rules with a gap" case still gives exactly its one message, which shows the fixture's new angle band is clean.

Two small re-wraps, of the Report call in the range check and of the FrnArt group list, change no behaviour. I tidy them while I am in the file.